The log-reader fuzz target checks only that the two ways of cutting a whole file into lines give the same records. It never checks reading one file in consecutive byte ranges, the way the counting children split a long log between them. A bug at a piece boundary could drop, repeat or renumber lines, or shift where malformed lines are reported, and the fuzzer would not catch it. The target should also read a plain file in two pieces, cut at a line boundary near the middle. It should check that this gives the same records and malformed-line reports, with the same line numbers, as one whole read.

Today the fuzz entry point writes the input-derived bytes to access.log. It sets the analysis paths and compares records_read(true, false) against records_read(false, true), which is one-pass cutting without a reading thread against byte-by-byte cutting on a reading thread. Both paths read the whole file. open_log can take a LogPiece, and a piece runs from a start offset to an end or to LogPiece::kToEnd. Nothing here reads a file in parts, so the boundary handling the counting children depend on goes untested.

I want a second check after the existing one: read the file whole, then read it as two pieces, and compare. The cut has to land just after a newline, because the children split a long file after the line that holds its middle byte. I find the first '\n' at or after size/2 and cut one past it. If there is no such newline, or the cut would leave an empty second piece, I skip the check. Gzipped input (leading 0x1f 0x8b) also gets skipped, since byte offsets in a compressed file do not map to line boundaries. I need to keep the exact bytes written, so the result of log_file_bytes goes into a local that serves both the write and this check.

Comparing the records alone would miss misnumbered malformed lines, and getting the line count across pieces right is part of what the children must do. So the reader collects each record's fields, separated by NUL, one line per record. It also hooks analysis.held_malformed_line to log "malformed <line> <fields>". Line numbers from the hook are presumably relative to the current piece. I keep a running lines_before, add log_lines_read() after each piece, and offset the reported number by it. The whole read is the same routine with a single default LogPiece, so both sides come out in exactly the same format. Afterwards I close the log and clear the hook so later work is unaffected. Whether log_lines_read() counts per piece, and whether the hook's number is piece-relative, still needs a look in log_reader.h. The offsetting assumes both.

For edge cases: a file whose middle newline is its last byte gets no check, which is fine. A file with no trailing newline leaves the partial last line in the second piece, and that is exactly what should be tested. The filler-byte steering in the first input byte already moves lines across the 64 KB read boundaries, so the pieces will sometimes straddle a buffer edge too. If a RunStop is thrown mid-read, the existing catch closes the log. The hook stays set in that case, but reset_for_input at the next input probably clears it; I should confirm that.

The header comment should describe the new read. The file needs <vector> for the piece list. What the check has to pin down is equality of the full record-and-malformed transcript, line numbers included, between the whole read and the two-piece read.